When a person is deleted from the records list, the chart slots do not notice. A slot that held that person still shows the old name in its caption, the record button keeps the old name, and loading the slot can draw someone who no longer exists. Renaming a record through "Editar" has a similar gap: the captions and the record button keep the old name until the record is loaded again. Deleting a record should take it out of every slot, and a loaded one should fall back to the present moment. A rename should show up at once.

The chart slots keep their own state next to the record list. That state is the id in `loadedId_`, the caption strings in `captions_` and the record button text in `recordButton_`. The list holds the slot-to-record array behind `chartSlots()`. Those cached strings and the loaded id are set when a record is loaded, and `clearAll` is the only wholesale reset. So after a delete or an edit nothing rewrites them. The captions go stale, and a slot still pointing at a dead id can be drawn.

For deletions I want a `recordsDeleted()` entry point that asks the list which slots were vacated and what each one held. A slot that held the loaded record is set to 0 and captioned with `kNowDisplayName`. There can be several such slots, since one person can sit in more than one slot. Any other vacated slot gets an empty caption, and the list probably leaves it at -1. When the loaded record was among the deleted, `loadedId_` goes to 0 and the record button reads the present moment. Only in that case do I call `refresh()`, so the chart stops showing the deleted person. When an unloaded record is deleted, the captions change but the current chart is left alone and no needless recompute runs. `clearAll` would be simpler, but it would also wipe unrelated slots, and I don't want that.

For edits I want `recordSaved(id)`. It looks up the fresh `fullName` and rewrites every caption whose slot holds that id. It rewrites the record button when the id is the loaded one and refreshes only then, so the drawn data's display name follows. It ignores ids of 0 or below and ids the list no longer finds. The UI layer still needs to call both methods after its delete and edit actions, and the main window's delete button handling needs a look too.

The tests should cover these cases. Deleting the loaded record that also sits in two slots must leave `loadedId()` at 0 and the button at the present moment. The untouched slot 0 must keep row 2. Slots 1 and 2 must become 0 with the "now" caption. Neither the current draw nor `loadSlot(1)` may show the deleted id, and `loadSlot(1)` must not show row 2's name either. Deleting a record that is not loaded must give slot 0 a value of -1 with the bare caption "[A]" and leave the loaded id as it was. A rename of the loaded record must update caption 0, the button and `rx1.data.displayName` to the new full name.